The main window carries a shared state bag holding the selected panel, the open camera count, whether the viewer is shown, auto-save and full-screen. Any piece of code, and any test, can read and write those fields directly. Each fact should instead be owned by the part that manages it: the panel pool for selection, open count, viewer visibility and auto-save, and the full-screen view for its own active flag. The platform headers should also be sorted into clearer subfolders. Tests should then ask the owners, not the window's bag.

Right now the tests reach into fixture.form().State. They read SelectedPanel and OpenCamCount there, and the countdown test even writes SelectedPanel = 5 to fake another selection. DetailsPane takes a MainWindowState& and writes SelectedPanel and ViewerShown on it directly. The benchmark's ShownPanel builds its own MainWindowState just to hand it to both the pool and the pane. All of this couples everything to one mutable struct. Once PanelPool holds these values behind SelectedPanel(), SetSelectedPanel, OpenCamCount(), SetViewerShown and SetAutoSave, the struct and its header can go away.

In this test file the work is mechanical. The State reads become fixture.pool().SelectedPanel(), and the direct assignment becomes fixture.pool().SetSelectedPanel(5). I keep the qint16 comparisons because I expect the accessor to return qint16 like the old field did. That is worth a check when I write PanelPool. I could keep a State reference on the pool for tests to poke, but that just moves the bag without giving anything an owner, so I'm not doing it. The includes move from platform/widgets to platform/controls, matching the reorganisation elsewhere (events, program, text, picture). Every file including the old paths has to follow, and I'll need to check the build files too.

Elsewhere, the DetailsPane constructor loses its state parameter, and every caller has to drop it, including ShownPanel and whatever builds the main window. Full-screen tests ask Form6 for FullScreenActive(). The assertions should still pin the same behaviour. Clicking a picture, or a panel's hidden Picture3 area, or its imgRefresh indicator selects that panel. The countdown stays blank while another panel is selected. Stopping the selected panel resets selection to -1, and stopping the last open panel brings the open count to 0.